Observers on a variable descriptor have rough edges. A value an observer writes into the current value is stored raw: it is not clamped, and a value of another type is not brought into the variable's kind the way setValue would do it. Later observers in the same pass can also be told a value that is never stored. Two threads that each remove, from inside an observer call, an observer the other is running wait for each other forever. A descriptor destroyed during the calls is not covered at all. Observer writes should behave like normal writes, and removals should not deadlock.

Right now the documented contract for signalObservers says an observer's edit to current is stored raw: converted into the variable's kind, but not clamped and not marked set. That lets an observer put a value outside the variable's limits into the store, which setValue never allows. Also, each observer in the pass sees whatever the one before it left, and that can differ from what is finally stored. For removeObserver, the contract admits that two threads, each removing from inside a call an observer the other runs, wait forever. It tells callers to avoid this instead of fixing it.

For the value, I want an observer's change settled right after that observer returns. settle_observer_value does this. If the value's kind differs from vd.kind, it converts the value as setValue converts an argument of that type, and it uses convert_for_write, which I take out of write_value so both paths share one conversion. Then it clamps with clamp_to_limits. It skips the setter transformer, because observers are handed stored values. Observers that come later then see the stored value. I won't mark the value set, so nothing gets pushed to a PLC. An observer that ran before a change was told a stale value. The next pass should give every observer the stored value once, however many times the value changes in that pass, so observers can't drive an endless loop.

For removal, a removal made inside a call should not wait for threads that are already waiting inside a call in a removal that started earlier. Those threads may be waiting on this one, so their calls may keep running after it returns. A removal made outside every call still waits for all calls. When clearObservers hands out a uid again, that uid should name only the new observer. The descriptor may also be destroyed mid-walk, and then the remaining observers are skipped. Tests should cover clamping and conversion of an observer's write, later observers seeing the settled value, the single re-notify, the cross-thread removal finishing, a reused uid, and destroying the descriptor from inside an observer.